Replaying a recorded log against the real driver is not faithful today. Recorded shield answers go out at fixed times counted from the driver's first frame. When the driver writes a command later than it did in the recording, its answer can reach it before the command, and the replay reports differences the driver did not cause. Bytes the driver writes outside any valid frame are silently dropped. The replay also stops at the last exchange, so a repeat near the end of the recording goes unchecked. The parent's lines are timed on the runner's own clock, which drifts from the simulator's. The replay should keep answers after their commands, fail on stray bytes, cover the whole recording, and time the parent's lines from the simulator's real origin.

Right now `Replay::load` turns every recorded read and write into an offset from the first driver write, scaled by `settings.speed`. `step` sends each read once its offset has passed, and it does this before it gives up on overdue expected frames. Nothing ties a read to the command it answers. If the driver writes a frame a few hundred milliseconds late, but still inside the tolerance, the shield's recorded answer goes out on schedule, ahead of the command. The driver then sees an answer to a question it has not asked yet, and the run drifts into differences that come from the replay and not from the driver.

My fix is to remember, for each read, the index of the last driver write before it and the recorded gap after that write. A read goes out at the later of its recorded time and the real arrival time of that frame plus the gap. It is never earlier than recorded, so answers keep their order. While that frame is still unsettled, `dueAt` returns -1 and the read waits. If the frame is given up as missing, the read falls back to its recorded time, so the replay still moves on. A read before any driver write has no anchor and keeps its plain offset. I prefer this to widening tolerances or shifting all later reads by some global drift. It is local, and each answer follows the command it belongs to. To support it, expected frames need their own struct carrying `settled` and `cameAtMs`, plus a `settle` helper used by the exact match, the look-ahead path (which settles skipped frames with -1) and the timeout path.

This changes the order of work. `step` must settle overdue frames first, so that a read waiting on a missing frame goes out in the same pass. `driverBytes` must call `schedule` after each batch, because a frame that has just come can make a read due. `schedule` should skip reads whose due time is unknown and do nothing once the replay is done. I will also bound the timer interval, because `timer.start` takes an int and the gap to `endMs` can be very long at slow speeds.

Stray bytes should fail the run. I can count them from the stream's `pending()` before and after the push, minus the whole frames it returned. A new `junkBytes` count goes into the summary, `passed()` checks it, and the runner prints it. `endMs` should also reach the last timestamp in the file, not just the last exchange plus tolerance, so that a trailing repeat is compared too. The first-frame wait grows to 30000 ms, probably because the driver starts slowly under the runner.

For the parent's lines, printing "replay origin" and letting the session player start its own clock when it reads the line adds pipe latency. Instead, an `onOrigin` callback prints the simulator's monotonic time of the first frame, and the runner also prints the recorded origin in epoch seconds. The session player then computes each line's offset itself, so `Session::load` no longer needs to find a Uart WRITE. The session player needs a matching look to make sure it parses both lines.

Tests should pin down several things. An answer recorded after a frame the driver sends late goes out that much later, and never before its recorded time. An answer after a frame that never comes goes out at its recorded time once the frame times out. A read before any write keeps its offset. Garbage bytes between frames fail the run with the junk count. A frame repeated after the last recorded exchange, but before the end of the file, is still checked.